Tiny files that declare huge pictures still cost far too much in several readers. A 25-byte GIF, an 83-byte lossless JPEG, a 73-byte XPM, or a CorelDRAW file whose preview is run-length coded or has a bit count of 0 can make the reader reserve or touch memory for the whole declared picture before it finds out the data are missing. These files should fail at once with the short-file code. Loads that keep only part of a picture should also report that it is incomplete, so callers can tell a cut file from a whole one.

The tiny-files test runs each load in a child process. The child reports the reader's code, how much its resident peak and its address-space peak grew, and the size of the picture. It checks two things: that readers whose data size follows from the header refuse short files before allocating, and that partial or run-length BMP loads touch only the rows they write. It does not cover readers whose data are compressed but whose code has a best possible ratio. It also cannot say whether a partial load reported itself as incomplete, because the child never reads the reader's LoadWarning.

The problem is that a cut-short file in these formats can still declare a huge picture. The bound comes from the code itself, not from the header. An LZW code in GIF adds at most one pixel to the longest string decoded so far. Every lossless JPEG sample takes a Huffman code of at least one bit. An XPM row takes width times characters-per-pixel characters. Run-length rows that cannot skip must cover every row, or reach an end-of-bitmap code. So a reader can work out the least data the picture needs and compare that with what the file still holds before it calls KXF_NewImage. The lossless JPEG reader does this after KXSUP_CheckSize: it takes the bytes a one-bit-per-sample code needs and asks the file whether it can hold the part not yet buffered. When the data end early it keeps the rows it has and marks the load incomplete. The GIF and XPM readers probably need the same kind of check, and I still have to look at how each one finds where its data start.

The CorelDRAW preview path has two gaps. checkPreview treated a bit count of 0 as the BMP reader's own refusal and let it through, but the BMP reader takes 0 as 8 bits. It therefore reads a colour map and then 50 000 000 rows of 4 pixels that the file does not have. checkPreview also let every compression other than BI_RGB and BI_BITFIELDS through unchecked. For RLE8 and RLE4 I want it to read the runs from exactly where the BMP reader reads them: after the whole colour map, up to the image size when one is given, else to the end of the chunk. It should refuse when the runs neither fill the picture nor end it, sharing one helper with the BMP reader so the two cannot disagree. I prefer this to only capping the allocation, because a cap would still leave a huge preview that is mostly blank.

In the test, Cost gains a warning field filled from LoadWarning, and RunCases takes an optional per-case list of expected warnings. I keep that list optional so the short-file cases stay as they are.

There is an edge case between two kinds of RLE4 file. Scattered runs that skip and then end the picture describe a blank remainder on purpose, so they load with warning 0. Runs of plain 255-pixel rows that stop after 8 of 46340 rows without an end code still load with KXERR_NONE, but must warn KXERR_EOF. A BMP without an image size that holds 3 of 8000 rows must also warn. The CorelDRAW RLE4 case, by contrast, must fail outright, because its preview is checked before any file is built from it.

The new cases should pin down the exact file sizes by index: the GIF at 25 bytes, the lossless JPEG at 83, the CorelDRAW RLE4 file at 217, and the XPM at 73. That way the builders cannot drift into files large enough to make the bound trivial. Each case expects KXERR_EOF with a cheap load. I also want a separate test that cuts whole files made by an independent program and checks that whole files still load with no warning. That shows the bounds never refuse a file that is complete.